The tooltip wrapper's header comment misstates why the class is not a Window: it says a subclassed window looks up its object through a window property read, a server round trip under Wine. Our window classes don't do that, so the comment misleads anyone weighing whether to subclass. The wrapper's handle member also needs to follow the spelling the Window class is moving to, so the framework reads consistently.

ToolTipCtrl wraps a "tooltips_class32" control with a bare HWND rather than deriving from Window. GetHwnd and IsCreated check ::IsWindow because the control also goes away when its owner is destroyed, and Send forwards straight to ::SendMessageA. The header justifies this on cost. But Window::Attach records the object in the thread-local t_windows map, and FromHandle looks it up there, not in a window property. So the "property read, server round trip under Wine" claim is wrong. The real point still holds: nothing in the control needs overriding, so its messages (a layout sends one per tab) should reach the control directly instead of passing through StaticWndProc and the object look-up. I'm rewording the comment to say only that. I'm not making it derive from Window, since that would add exactly that per-message detour for no gain.

In the same pass, Window renames its handle member from m_hWnd to m_hwnd, and I'm renaming the tooltip's private member to match in its accessors and Send. Other users of the old spelling still need a look, though it is private here. Nothing changes in behaviour: IsCreated still checks the handle and ::IsWindow, and GetHwnd still returns null once the owner has taken the control down. A test should pin that null result after destroying the owner, and that tools still work after a create.